The test harness has no way to see how a level ended or whether the field's music is playing. A scripted run can end a level, including one given up for a restart, but it cannot then check the time grade, the time booked for the current level, or whether the level's music started. Add questions that report these, so end-of-level and music behaviour can be checked from outside the game.

The play test questions already answer "lesson", "island", "player", "chain" and others, but none reports what the end of a level left behind. EndLevel is about to call the rules' FinishLevel, so the grade, the level time and the holes layout get booked the same way whether the level was finished or given up. Scripts need to see that. I'll add a "result" question that replies "ok" followed by GetLastTimeGrade() and the level time. The time is looked up from levelTimes at currentLevel, or -1 when currentLevel is negative or past the end of the vector. With no current player it replies "none". The bounds check matters because currentLevel can be -1 before any level is set up.

For music, cPlayHost::GetMusic always returned nullptr. It now returns the field's music slot through GardenServices. That lets a "music" question answer "ok playing" or "ok stopped", and "none" when there is no music object. I read the state from IsPlaying() instead of tracking it separately. Both questions are registered in AddPlayTestQuestions. Tests should check the reply for no player, for a level not yet played (-1), and for a booked time and grade after EndLevel.